Photos in an order are always sent as they are, so the customer cannot have them fitted to the chosen print's paper. We want photos fitted by default. A laboratory that crops by its own rules must be able to turn this off in the server settings file.

Today readServerSettings reads Nazwa, Host, Port, Tls, Polaczenia and Www from the [Dane] section. Nothing says whether the order desk should fit photos to the paper. I want a new boolean in ServerSettings, true by default. The header comment should document a Kadrowanie key: "nie" in any letter case turns fitting off, and anything else or absence leaves it on. So only an explicit opt-out disables it, and a missing file still gives the defaults.

I am matching the single word "nie" rather than parsing yes/no the way Tls does. That keeps fitting on unless a laboratory deliberately refuses it. The reader should lower-case the value first. OrderDesk then copies the flag and uses it to decide whether the order carries a paper shape. A test should check that "NIE" and "nie" give false, and that an empty key, an absent key and other text such as "tak" all give true.